The recordings tests only build and pass on POSIX systems. They call POSIX functions directly to set a folder's last-write time, make pipes and sockets, and write files under byte names. We want the suite to build and run on other platforms too. Where a platform cannot express a case, the test should be skipped with a stated reason rather than fail.

In the upload list test, setting the last-write time on the "6666666666_folder.mp4" directory goes through a local setLastWrite helper. That helper is probably POSIX-backed, like the direct mkfifo, socket and futimens code in the other tests. Folders need different handling from files on some systems, so I want one shared place to set a folder's time. The scanner test has the same need for its "sub_1.mp4" folder. I'll move both calls to a shared test-system helper, test_system::setFolderLastWrite, so each platform's detail lives in one spot and this test stays free of platform code. I still need to check whether setLastWrite has any other callers before I drop it.

Beyond this call, the tests must stop depending on POSIX behaviour. Paths should go through platform::nativePath instead of QFile::encodeName. Named pipes, byte names and symbolic links need guards that return a reason to skip when the platform lacks them. Case-insensitive file systems need a skip for names that differ only in case. The checks still hold here: the folder is excluded from the loaded list, and its settled time alone must not let it in.